Two behaviours of the data scanner need pinning down. First, a copied or assigned scanner must own the bytes it scans, so it keeps working at its own position after the original is destroyed. Second, number scanning should be exact and predictable. A run of number bytes should become an exact 64-bit integer when it is one, and otherwise the same real the platform gets from reading that text. That covers negative zero, overlong digit runs, trailing junk in the run, and magnitudes out of range. Today these cases are not reliably consistent with the platform.

The scanner reads a number as a run of bytes drawn from `DataScanner::doubleCharacters()` and turns it into a `platform::Value`. I need to recheck the current conversion. I don't trust it at the edges: values just past `INT64_MAX`, `-0`, digit runs longer than an int64 can hold, and runs like "1-2" or "1e" that are all number bytes but not one well-formed number. The goal is simple. An integer when the text is exactly an int64, otherwise whatever real the platform reads from the same text.

I'll put the parsing in a small helper, `readNumberText`, that works on the byte range and returns where the run ends. It also returns either an exact integer or a double. For the integer path I accumulate the digits into a `uint64_t`, which cannot wrap for up to 19 of them. The integer path applies only when the digits end the run. Positive values up to `INT64_MAX` become integers. Negative values with a nonzero magnitude up to `INT64_MAX + 1` become integers too, written as `-(m-1)-1` to avoid overflow. A negative zero stays a real so the sign survives. Twenty or more digits, even "00000000000000000001", go to the real path. That is easier to reason about than counting leading zeros, and the platform's double agrees anyway.

For reals I copy the platform's leading-real grammar instead of handing the whole run to a parser. That grammar is an optional "-", digits, and an optional fraction. An exponent counts only when digits follow the "e" and any "-". The rest of the run is skipped, so "1.2.3" is 1.2 and "1e5e5" is 1e5. With no digits at all ("-", ".", "--1", "e5") the value is 0. I use `std::from_chars` on the part after the sign and apply the sign myself, which keeps "-1e-400" as -0.0. `from_chars` reports out of range without setting the value. I tell underflow from overflow by the exponent's sign and use 0 or infinity. A `kNumberBytes` table built at compile time from `doubleCharacters()` finds the end of the run, and a small `isDigit` replaces the locale-dependent checks. The whitespace helper looks unused after this, and the includes need adjusting for `<charconv>`, `<array>` and `<limits>`.

Copying is separate but related. The test will hold the original in an `std::optional` and reset it after copying. A copy or an assignment then has to keep its own bytes and its own scan location. I still need to check how the copy constructor and assignment operator handle the buffer today.

The test should check each text followed by ",x". The scanner must stop at the comma and produce the expected `Value`, with the sign bit checked separately because -0.0 equals 0.0. For every real result it must equal `platform::Value(text).doubleValue()`, which ties the rule to the platform rather than to my reading of it. The cases are both int64 bounds, one past each, 19 versus 20 digits, "-0" and "-00", trailing-junk runs, no-digit runs, and ±1e400 and ±1e-400. A failing scan ("x1") must leave the output untouched and the location at 0.

For the copy test, advance the original past 'a', copy and assign it, then destroy it. The copy must still read 'b' and leave "c", and the assigned scanner must still see "bc".